The fake filter test helper calls its per-filter and per-pin settings objects "spec" (FakeFilterSpec, FakePinSpec, Spec(), PinSpec()). They are mutable configuration, changed while the filter is alive, so the name misleads. Rename them to "config" throughout the helper and its tests: the types, the accessors, and the header documentation. Test behavior must stay exactly as it is.

FakeFilter takes a settings struct listing label, shared CallLog, pins, clsid and per-call HRESULTs, and each pin has its own settings struct with name, direction, media types and results. Tests also reach back into a live filter through Spec() and PinSpec(i) to switch a failure on or off, for example joinFilterGraphResult or receiveResult. "Spec" suggests a fixed description, but these objects are really adjustable configuration, so I am renaming them: FakeFilterSpec becomes FakeFilterConfig, FakePinSpec becomes FakePinConfig, and the accessors become Config() and PinConfig(). The factory parameters change to match, including Create and Device. The header's usage example and its comments about changing settings at runtime and about the default stream type need the same wording.

In this device-enumeration test, only local variable names and type names change. The Named helper and EveryBindMakesANewFilter keep the same pins, the same onCreated counter and the same nullopt handling for a null name. Since nothing changes in behavior, the existing tests are the check: they have to compile against the new names and pass unchanged. I still need to search the other test files and the fake's source file for any remaining uses of the old names.